The Python `compress` binding validates the hybrid weights in two separate places. It counts the entries against the required total inside the GIL-released block, and then, when that count falls short, it runs a second check afterwards to raise the error. This duplicates logic that probably exists elsewhere and risks inconsistent messages. I want one weight-sufficiency check whose failure reason, including the weights file name, comes back through the same error path as encode and decode failures. Separately, the `rd` skip warnings should use the RuntimeWarning category without a runtime builtins lookup.

Right now `compress` sets `enoughWeights` by comparing `weights.table.size()` with `requiredWeightCount(width, height, 2, 1)` while the GIL is released. Once the GIL is back, it calls `checkWeightCount(weights, width, height, 2, 1)` to raise the error. So the requirement is spelled out twice, and the shortfall is reported through a different route from encode and decode failures, which fill `error` and go through `valueError`. I am replacing both with a single call, `hybridWeightsSuffice(weights.table, width, height, &error, weights.fileName)`. It returns whether the table is large enough and writes the reason into `error`. When it returns false, `data` stays empty, so the existing `data.isEmpty()` branch raises `valueError(error)` and I need no extra flag. The helper only fills a QString and never touches Python objects, so calling it without the GIL is fine. I still need to check whether `checkWeightCount`, `requiredWeightCount` and the `rdmeasurement.h` include have any other users, and remove whatever is now unused.

For the warnings in `rd`, passing `py::handle(PyExc_RuntimeWarning)` is simpler than importing builtins on every skipped image. Tests should cover three things. First, a weights file that is too small should make `compress` raise ValueError with a message that names the file. Second, a sufficient table should still produce bytes and, with decoding on, an expanded image. Third, a skipped image in `rd` should still emit a RuntimeWarning.